The test sources do not follow the project's formatting style. Access specifiers in test fixtures sit flush with the class, and small structs sit on a single line. Reformat the test files so they match the style the rest of the code uses. Style checks should then pass, and future diffs should carry no formatting noise.

In the minisign CLI test, the fixture class MinisignCli has its protected: specifier at column zero. The Case struct inside ChangedBytesAnotherKeyOrChangedCommentDoNotVerify is packed onto one line. The Windows command-line tests and the FindProgram fixture in the other test file have the same drift. That file also has long EXPECT_EQ calls past the column limit and trailing comments that do not line up. The cause is probably that these files were never run through the project's formatter, or were written before its settings were fixed.

The fix is to apply the formatter's output as-is rather than hand-tuning the layout. Access specifiers get a two-space indent. Struct bodies go one member group per line. Long calls are wrapped, and comment columns are aligned. Nothing changes in behaviour: the test cases, their strings and their order stay the same. The escaped backslash literals need care, so that only the whitespace around them moves. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.